The GTK shell has no tags window. When the core asks to show it, load its page or close it, nothing happens, so the tag features cannot be used on Linux. Dialogs started from tag commands, such as the text prompt and the tag-rename dialog, also open over the main window and not over the tags window the user is working in. The tag-rename dialog is bare: a combo box with no label, and a plain "OK" button. The tags window should work, its dialogs should sit over it, and the rename dialog should say what it does.

Right now the port's ShowTagsWindow, LoadTagsPage and CloseTagsWindow have empty bodies. A comment calls them placeholders that only keep the core's calls harmless. Parent() always returns the main window's GtkWindow, or null when there is no main window. Every dialog is therefore parented to the main window, including AskText and AskTagRename, which only tag commands reach. Once a real tags window exists, that parenting would put those dialogs behind it or detached from it. That looks broken, and the main window would own modal dialogs the user started from a different window.

I'll wire in a CTagsWindow the same way CMainWindow is wired in. The port keeps a non-owning pointer, m_pTags, set through SetTagsWindow. CShellApp creates the tags window next to the main window and passes it to the port. After gtk_main returns, it clears the pointer and destroys the window first, before the main window is torn down. The three tag calls then pass on to Show(mode), LoadPage(html) and Close(), each checking for null so the core can still call them before setup and after teardown.

Parenting needs two rules. Parent() should prefer the tags window when it is the active window, so a message box raised by a command run from the tags window lands over it. If the main window is focused, nothing changes. For dialogs that only the tags flow raises, I'll add TagsParent(). It returns the tags window whenever it is shown, active or not, and falls back to Parent() otherwise. That difference matters: a tag prompt may come up while focus is somewhere else, but it still belongs to the tags window. Active and shown are separate questions, so CTagsWindow needs both GetActiveWindow and GetShownWindow, each returning null when it does not apply. A single accessor would push every caller into one of the two rules.

AskName is shared with other callers. Rather than teach it about tags, I'll give it an optional parent argument that defaults to null and falls back to Parent(). AskText passes TagsParent() and other callers stay as they are. AskTagRename calls NewDialog with TagsParent() directly.

While I'm in the rename dialog, it gets a "Current tag" label above the combo box. The affirmative button becomes "Rename tag" and Cancel stays. A bare combo box and entry give the user nothing to tell them which field is the existing tag. The label is added before the combo, so it is the first label in the content area. I should check that nothing else adds a label ahead of it, because the test finds the first label.

The existing test TagRenameOffersTheFirstEntryAndPassesTheChoice should also assert the title "Rename Tag", the "Rename tag" and "Cancel" button labels, and the "Current tag" label text. The combo checks already in that test stay. Parenting to the tags window is harder to test without a real shown window. It is probably worth a test later, once CTagsWindow can be shown headless. I'll also need to confirm that CTagsWindow's constructor takes the core the way CMainWindow's does, and that it does not destroy itself when closed, since the port keeps holding the pointer.